When an update check is started from the main window, the download keeps the event loop running. Two things can go wrong today. The check can start while a scan or crawl is under way. A close requested during the download is dropped. The check should refuse to start while the window is busy. A close asked for mid-download should stop the download and then actually close the window.

Today CheckForUpdateFromWindow gathers the arguments, sets a wait cursor and calls CheckForUpdate. It closes the window only when the update was handed over. The host's download progress now pumps events, so the user can click close while the transfer runs. The window's close handling records that request through CloseRequested instead of closing at once. DownloadProgress sees the request and returns false, so the download stops. Control then comes back here with handedOver false, and nothing performs the close. I therefore also close when window.CloseRequested() is true.

I check Busy() at the top rather than relying on SetRunning. The download marks the window running only once it begins, and a scan already in progress should block the check before any setup work. A test should start a download, request a close, and confirm the window actually closes. It should also confirm that no update check starts while a scan is running.